When a keyboard is unplugged while the transport is still opening it and comes straight back under a different device path, the transport probably keeps retrying the old, dead path on its open timer and never reports anything. The window then never loads the keyboard again, even though it is plugged in. A path that has left the bus should be given up after one failed attempt, with a disconnect reported. A path that is still enumerated but refuses to open should keep being retried every second until it opens, with no disconnect.

As I read the transport, openSlot takes vid, pid, interface number and a path, and then tries to open that path on a timer that ticks about once a second until an attempt works. A failed open is probably treated the same whatever the reason. A path that no longer exists looks like a device that is only busy, so the timer runs forever on a path that cannot come back. Neither emitOpenSucceeded nor emitUsbDisconnect ever fires, and whatever reacts to a disconnect never rescans and never finds the keyboard under its new path.

When an attempt fails, I want to check whether the path is still in the enumeration. If it is gone, I stop the timer and emit emitUsbDisconnect once. If it is still there, I keep retrying. I prefer this to capping the number of attempts. A cap would give up on a keyboard that is present but slow to accept the open, and it would still waste several seconds on one that has left. The edge cases I care about are these: the disconnect must be emitted exactly once, no success may follow it, and a refused path that starts accepting must open without any disconnect. Whether the window really rescans and picks up the new path after the disconnect still needs a look on its side. The 50-cycle replug test there should pin that down.

In the transport test I cover both cases with a simulated keyboard. For the path that left, after the disconnect and two more timer ticks, the old path must show exactly one open attempt, no success and one disconnect. For the refused path, I expect at least three attempts, no signal, and then a success once refusal is lifted.